The SQL preview window records how it closed (Execute SQL completed, Skip Table, an execution undone) in one process-wide flags object. Callers and tests have to reset and read that shared state. Instead, each caller should be able to receive the outcome of its own showing of the preview, and a showing should start from its own state.

Today executeSql, stopExecution and skipTable write straight into convert::previewFlags(), a global. ConversionRun::State holds a reference to that same object. The tests reset it in SetUp and read it after every showing. Any two users of the preview share and overwrite one set of flags, and nothing ties a result to the showing that produced it. I want showModal to take an optional pointer to a convert::PreviewFlags and have the window write into that. When no pointer is given, it writes into a member the window owns, which outcome() exposes. Making the argument optional keeps current callers compiling. The pointer is set at the start of showModal and put back to the window's own member after exec() returns. Otherwise a later write would go through a pointer to a caller's object that may no longer exist.

The header needs convert/host.h for the type. PreviewWindows::showPreviewModal forwards the pointer, and the host's showPreview takes the flags by reference. ConversionRun::State then owns its own flags instead of referring to the global. Tests should pin down three cases against a fixture-owned outcome, with no global involved. Execute sets sqlExecuted and leaves endRunAfterPreview true. Skip clears endRunAfterPreview. Back and the close box change neither flag.